This benchmark program keeps its own private helper that printf-formats into a std::string. It uses that helper to build the words of its goal lines and the reasons for a miss. The shared benchmark header now provides the same formatter to every bench. Keeping a second private copy here means two definitions that can drift apart, and every other bench that needs formatted goal text would have to write its own. The program should drop its private copy and build all of its goal and miss text with the shared formatter. What it prints must stay the same.

The file has a local `Text(const char* format, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It formats into a 1024-byte stack buffer with `std::vsnprintf` and returns the result as a `std::string`. It is used in several places: `CrowdGoals` builds its `what` and `why` strings with it, and `main` uses it for the frame-goal description, the largest-phases note, the verdict, the `why` text, and both Hall goal lines.

The shared benchmark header now has an inline `BenchText` with the same signature, the same format attribute, the same 1024-byte buffer and the same `vsnprintf` call. That header also includes `<cstdarg>`, so the variadic machinery comes with it. The two copies are identical, so the local one is now just a duplicate. If it stays, a later change to one copy (a larger buffer, say) would leave this program truncating differently from the other benches.

I could keep `Text` as a thin wrapper around `BenchText`, or add a using-alias, so the call sites stay untouched. That saves churn but keeps a second name for the same thing, and readers would have to check whether the two differ. A wrapper would also need its own format attribute to keep the compiler's printf checks, and forwarding varargs would mean a va_list version of the function. Renaming the call sites is simpler and easier to read. So I delete the local definition and call `BenchText` everywhere.

The format attribute carries over, so the compiler still checks each format string against its arguments: `%lld` with `alive`, `%.3g` with `miss` and `ownSpread`, and so on. The 1024-byte limit also stays the same. The longest strings here are the `why` texts in `CrowdGoals` and the `why` text in `main`, which carries a verdict branch with its numbers filled in, and they should fit as they did before. Any truncation would behave exactly as before. One call site passes `.c_str()` on the temporary returned by the formatter into `PrintGoal`. The temporary still lives until the end of the full expression, so that is unchanged. The ternary for `verdict` mixes `std::string("...")` with formatter results. Both branches are `std::string`, so the types still agree.

The longer name changes line widths, so several continuation lines need re-indenting to line up under the new opening parenthesis. I will reformat those and the verdict ternary, including the plain `std::string` branch, so they read consistently. That is whitespace only. I should also check that this file includes the shared header that defines `BenchText`. It already calls `PrintGoal` and the reporter, which probably come from that header, but I will confirm. I also need to see whether `<cstdarg>` or `<cstdio>` were included here only for the old helper and can now go. Finally, a quick search should confirm that no other name in the file still refers to `Text`, since the different-files text test uses a `Text` fixture name in another namespace.

For testing, the behaviour to protect is that the printed goal lines match byte for byte. A build with warnings enabled confirms the format checks still pass. A run of the benchmark, compared against its previous output, should show identical goal and miss text apart from the measured numbers.